The import transactions window is hard to read under a dark system palette. The red tip label above the list can sit on a dark window background with poor contrast. The alternating row shading in the import list has the same problem. Both should stay readable on light and dark themes alike.

Right now the constructor of TfmImportTransactions takes Label1's palette and sets WindowText to plain Qt::red. It does this whatever the Window colour is. On a dark window colour such as 0x2D2D30, pure red probably falls below a comfortable contrast ratio. I still want the red tint to signal a warning, so I won't swap it for the theme's normal WindowText. Instead I'll pass red through ReadableOn, with the label palette's own Window colour as the background. That keeps red where it already reads well and adjusts it where it doesn't. Using the label's palette, not the application palette, means any per-widget overrides are respected. The header for these helpers has to be included.

The list model gets a matching fix for its odd-row background. The test sets a dark application palette and loads a QIF fixture with three rows. It then checks that each row's notes foreground and background meet kReadableContrast. It checks the tip label's WindowText against its Window colour the same way. Finally it restores the saved palette so other tests are unaffected.